The helper that starts a private PipeWire server for a test's lifetime is stuck in an anonymous namespace in one test file. Other desktop tests, such as ones that stall a process once, need the same isolated audio server. Make it available to any desktop test through the shared test support, with no change in behaviour.

Right now the class sits in an anonymous namespace in one test source. Its constructor saves any existing PULSE_SERVER. It runs TOCOLO_PIPEWIRE_SCRIPT with "start", the directory and the rate, and records in started_ whether that succeeded. Then it points PULSE_SERVER at the runtime/pulse/native socket under TOCOLO_PIPEWIRE_DIR. The destructor stops the server and puts the old variable back. No other test can reach it. I'll declare the class in the shared desktop test header beside DesktopTest and move the bodies into the shared source, deleting the local copy and its cstdlib and string includes. The script call becomes a free function in an anonymous namespace in that source, and it needs cstdlib there.

The dir_ member goes away. The constructor and destructor read TOCOLO_PIPEWIRE_DIR directly, so only previousServer_ stays private and started_ stays protected for subclasses to check. Those macros must now be defined when the shared source compiles, not just for the one test, so the build setup needs a look. One quirk carries over unchanged: when PULSE_SERVER was unset before, the destructor sets it to an empty string rather than unsetting it. The existing PipeWireAt48k fixture should still build and pass as it did.